Searching across all messages in a snapshot misses link previews. When someone sends a URL, Messages shows the linked page's title, but typing that title into the search finds nothing. Link previews also bring in a stored picture file with a made-up ".pluginPayloadAttachment" name. That name is indexed as if it were an attachment someone sent, so a search for "payload" turns up link messages nobody would expect. The search should find a link message by its page title as well as by its address. It should never match on those internal file names. Existing indexes need to be rebuilt so they pick this up.

Today the search index holds a row for each message. The row has the decoded body and, separated by newlines, the names of the message's attachments. `decode` joins `attachmentNames` into `extra` and lowercases body plus extra into `searched`. `attachmentNamesByMessage` takes the transfer name, or failing that the last part of the stored file path. It keeps every name that isn't empty. A URL balloon's preview is stored as an attachment named like `A2.pluginPayloadAttachment`, so that name is indexed and searchable. Meanwhile the page title, which is what the user actually sees in the bubble, lives only in the message's `payload_data` and is never read.

I handle this in three steps. First, names ending in `.pluginPayloadAttachment` are dropped when attachment names are gathered. Second, `searchRowsStatement` selects `payload_data`, but only when `balloon_bundle_id` is the URL balloon provider. Other balloons, from apps or games, can carry large payloads that say nothing useful, and reading them for every row would cost memory for no gain. Older databases may lack either column, so I fall back to `NULL AS link_payload`. That keeps `requireColumn("link_payload")` valid everywhere. Third, `SearchRow` gains an optional `linkPayload`. In `decode` I pull the title out with a keyed-archive helper and cap it at `textcaps::fieldCharacters`. I prepend it to the extras and then release the blob so it isn't kept per chunk.

I could have put the title into the body instead. But `bodyMatches` must match exactly what the conversation search finds in the message text, and that text is the address. So the title belongs with the attachment names. It is a match that has no ranges, and the snippet then shows the title. The comments on `IndexedMessage` and `FirstMatchStartRole` need updating to say a link title can be why `bodyMatches` is empty or the start is -1, and the class comment to name link titles among what is indexed. Because the index's contents change, `indexVersion` goes from 1 to 2 so existing files get rebuilt.

Edge cases: a payload that doesn't decode or has no title simply adds nothing. A message whose text and title both match reports the text's ranges, because body matches come first. A preview attachment that has a transfer name still ends in the suffix and is filtered out. A message with no extras keeps its plain lowercased body, as before.

The test should add a URL balloon message with text set to an address. Its payload encodes a title, "Example page", and it carries a `.pluginPayloadAttachment` attachment with the balloon UTI. The expectation logic should follow the conversation search. If the needle is found in the address, the hit carries those ranges. Otherwise, if it is found in the title, the hit carries empty ranges. The snippet source is the title when the ranges are empty and the address otherwise. The queries should include "EXAMPLE PAGE", to check that title matching ignores case. "example.com" should match the address. "payload" should find nothing, which proves the internal file name is gone. The link message is dated newest, so its expectation goes first in the newest-first list. While editing I'll also lay out the query list one entry per line, which is easier to extend.

The helpers `linkPayloadData` in the test builder and `keyedArchiveLinkTitle` still need a look. The builder must produce an archive the reader decodes to "Example page", and the reader must return nothing cleanly on malformed input rather than throwing.